The fault state can only be half reset today. Setting FIXErrCode to 0 leaves the trapped fault number and description behind. Nothing lets a caller keep the full state across an intermediate step that may trap its own fault. I want a way to forget a fault completely, and a way to save the whole state and put it back exactly. That way stale descriptions don't leak into later error texts.

Right now FIXTrapFault records a code along with a fault number and description in globals. Clearing happens by writing FIXErrCode = 0, which is what the earlier trap test does at its end. That leaves FIXErrNumber and FIXErrDescription holding the old fault. A caller that needs to run a step which may fault, and then report the original error, has to copy three globals by hand and can easily miss one. I'm adding FIXErrClear, which zeroes the code and number and empties the description. I'm also adding a small FIXErrState value with FIXErrSave and FIXErrRestore that copy all three fields together. A single value type is better than separate getters because the three fields always belong together.

The test should trap an overflow under code 59 and check that the saved state holds 59, the overflow number and "Überlauf". After a clear, all three globals should be empty, and textOf(59) should give the plain text with no suffix. Next it traps a file-not-found under 86, restores the saved state, and checks that the code, the number and the full "…: Überlauf" text come back. It ends with a clear so later tests start clean. The header probably needs the new declarations as well.